The export panel lets me choose text layers and a smaller file, but there is no way to ask for shapes to be exported as separate layers. I want a shape-layers option in the export panel, off by default, that the export actually honours.

Today ExportController::export_() reads the panel's choices when the user confirms: the file, maximizeCompatibility_, createTextLayers_ from panel->textLayers(), and compress_ from panel->smallerFile(). Later, captureOptions() builds CaptureOptions from those members. It sets textLayers from createTextLayers_, plus the sizes, scale, layer depth and scroll-through. Nothing carries a shape-layer choice, so even with a checkbox in the panel the capture would never know about it.

I'll follow the pattern createTextLayers_ already uses. A shapeLayers_ member defaults to false and is latched from panel->shapeLayers() in export_() before the panel hides. captureOptions() then passes it as options.shapes. I'm keeping it as a stored member rather than querying the panel inside captureOptions(), because the capture probably runs after the panel is gone, for instance while waiting for the page to load. Other pieces still need work. The panel needs a visible shape-layers checkbox and accessor, unchecked by default. CaptureOptions needs a shapes field, and the capture code still needs checking to see that it uses that field. The panel test should pin the default to false, check that the box is visible, and check that ticking it survives accept().